Splitting report text into plain text, `[placeholder]` parts and `<expression>` parts seems to slow down badly when a value holds a great many `<` or `[` with no closer. A field value of a few hundred kilobytes like that should still split promptly. All the unclosed openers should stay plain text, and any real placeholder or expression after them, or before them, should still be recognised.

The splitter already keeps unclosed and empty brackets as text. The row "a < b, [] and [c" pins that down. My guess is that each opener starts its own forward search for a matching closer. When none exists, every search runs to the end of the string, so the cost grows with the square of the number of openers. For 200,000 openers that is probably far too slow for a field value. The fix I want keeps the current results and changes only how far the scanning goes. Once a search for `>` or `]` has found nothing up to the end, a later opener of the same kind cannot find one either, so it does not need to search again. It should simply stay text.

The tests should fix both the speed case and the correctness around it. The cases I want are:
- 200,000 `<` alone, and 200,000 `[` alone, each staying one plain part.
- The same runs followed by a real `[y]` or `<Page>`, which must still come out as a placeholder or an expression. This shows the shortcut only remembers "no closer" for the kind that actually failed.
- A placeholder `[a]` followed by 100,000 repetitions of "x[<" and then "y". Here both kinds of opener are mixed and all of it must stay in a single plain part.